Working the measurement grid like a spreadsheet falls short in a few places. Ctrl+C and Ctrl+V do nothing on the grid; the only way to copy is the full-table copy command, which also shows a notice. F9 and Shift+F9 put the total or mean into the cell right after the selection, even when that cell already holds a value. A closed pad or figure window can only be brought back with F11, which is easy to miss. Copying part of the grid, placing totals without overwriting data, and an obvious way back to the window are wanted.

Today `PutSelectionTotal` works out the target cell itself. It takes the row below the selection's last row when filling down, or the column right of its last column when filling across. It gives up when that cell lies outside the grid, and it writes there whatever the cell holds. `ShowSelectionTotals` builds its line from `RangeTotals` with its own two-cell check. I want one object owned by the form, held as a member built on `grid_`, to answer both questions: the status line, and the next free target after the selection. After a write it should be told, through `Written`, where the value went, probably so that pressing F9 again on the same selection stays consistent. Keeping this out of the form also makes it testable without widgets. The member's constructor takes `grid_`, so I need to check that `grid_` is declared before it in the class.

For copying, the existing `CopyToClipboard` copies the whole table, marks the changes as saved and is followed by a notice. A partial copy must do neither. So `CopySelection` sends only the selected range, or the cursor's cell, as tab-separated text and leaves `savedChanges_` alone. Ctrl+V can simply go through the paste command's handler.

The header also gains a pointer for a button that shows the pad or the figure window, as F11 does. It is created only when a figure service exists. The help text mentions F11 as well. Tests should pin down three things: the free-cell search with occupied and out-of-grid targets, that a partial copy leaves the unsaved state as it was, and that the button appears only when a figure service is present.